The main window has no tool bars. It lacks the main bar with its layer selector, the drawing-tools bar and the camera bar. A plan window should bring up the drawing tools and put the camera bar away. Print preview should hide the main and tools bars and bring them back afterwards.

Today the frame builds only the status bar in OnCreate, and the layer combo pointer reaches it through SetLayerCombo from elsewhere. I'm going to have CMainFrame own three CToolBarEx members. It creates them in OnCreate, and a bar that fails is left as far as it got. Which bars show is decided in ShowToolBarsFor, and the views call it. This plan view (CCVNView) overrides OnActivateView. When it is activated it asks for the plan set, which shows the tools bar and hides the camera bar. The frame comes from AfxGetMainWnd through dynamic_cast, so another main window simply does nothing. Deactivation is left alone, because the newly active view should decide. A 3D view probably needs the mirror call, and that still needs a look.

Every call to ShowControlBar checks IsWindow, so a bar that never got made is skipped. CChildFrame::ShowBars now casts to CMainFrame and calls ShowPreviewToolBars, so preview hides and restores the main and tools bars along with the rulers. Tests should check that the layer selector exists with 8 entries. Choosing a layer should make it active, shown and unlocked, and the selector should follow an active-layer change. With a plan window open, the main and tools bars should be visible and the camera bar hidden.